Building a distance matrix on the reference path reads every row from the row source twice: once to find which words differ from the reference, and again to encode those words. For bootstrap replicates this hurts, because each read of a row gathers it afresh from the resampled columns. The row source should be asked for each row only once per build, while the matrices stay exactly as they are now. This includes alignments whose length is not a multiple of 64 and rows identical to the reference.

Today `reference_rows` first calls `survey_rows`. That function walks every row through `source(k)`, runs `check_codes` on it, and compares it word by word against the reference with `memcmp` over `word_columns(reference.size(), w)` bytes. It records a bit per differing word in `maps` and bumps `rows_per_word`. If the path is kept, `collect_rows` then calls `source(k)` for every row again and hands the whole row to `append_row`. That function encodes only the differing words, through `encode_word<A>(codes, 64 * w, ...)`. So every row is produced twice, and only the differing words are used the second time. In `from_resampled` the source is a lambda that gathers a row into one shared buffer column by column, so the second pass repeats that gathering for every row.

I want the survey to keep what the second pass needs: the codes of each differing word. I can't keep the spans the source returns. The resampled source hands back a view into a single reused buffer, so each call probably overwrites the previous row. The bytes have to be copied. I'll add a `word_codes` byte vector to `Survey`. When a word differs, I append its `columns` bytes and pad to 64 with zeros, so every stored word has a fixed stride. That lets `collect_rows` find row k's words at `64 * words_before` without storing offsets. Storing whole rows would cost far more memory, and the reference path only pays off when few words differ, so copying just the differing words is the cheap choice.

`append_row` then takes a pointer to the row's first stored word instead of the row span. For each set bit it builds a span of `word_columns(rows.length, w)` bytes at that pointer and advances 64. It calls `encode_word` at offset 0. The order has to match. `survey_rows` stores words in ascending `w` within a row, and `append_row` walks the map by summary word `s` ascending and `countr_zero` within it, which is also ascending `w`. In `collect_rows` I keep a running `words_before` and add the popcount of the row's map words after each row. I make it 64-bit so that `64 * words_before` cannot overflow for large alignments. `collect_rows` no longer needs the `RowSource` at all, so I drop that parameter and update the one call in `reference_rows`.

Edge cases. The last word of a row may hold fewer than 64 columns. The stored span must be exactly `word_columns` long, so the zero padding never reaches `encode_word`. A row equal to the reference has no bits set, so its pointer is never dereferenced, even if it sits at the end of the buffer or the vector is still empty. `check_codes` still runs once per row in the survey, so validation still covers every row. When `reference_pays` rejects the path, the copied bytes are wasted. That costs no more than the differing words the survey already inspected, and I should check how the early-exit threshold in `survey_rows` bounds it.

The `Survey` aggregate initialisation no longer fits cleanly with four members. I'll default-construct it and assign `summary_words`, `maps` and `rows_per_word` one by one. Nothing else in this file should need touching. The benchmark's replicate timing and the sorted column draw in `from_resampled` are related work that makes this path hotter.

A test should check that reference-path matrices equal plain-path matrices on alignments with lengths just below, at and above multiples of 64, with some rows identical to the reference and others differing on the final partial word. It should also wrap the row source in a counter and check that each row is requested exactly once per build. Running this on resampled column draws covers the reused-buffer case.